In the editor window, the Ctrl+F / F3 search lands one character early when a letter such as "İ" comes before the match. That letter's lower case is two characters long. The search should select exactly the word the user asked for, matching letters of either case, whatever characters come before it.

Today frmEditor::Найти lower-cases both the answer from the input dialog and the whole of Text1->toPlainText(). It then hands both to editortext::findNext, and the offset that comes back is used as a place in the document. Lower-casing the haystack does not keep its length. "İ" becomes two characters, so every offset after it is shifted, and the selection starts too early. The fix is to stop lower-casing and have findNext compare without regard to case, using indexOf with Qt::CaseInsensitive on the original text. That way the hit is an index into the text itself. Mapping offsets back from a lower-cased copy would be fragile by comparison.

findNext's contract changes, so its header comment and parameter names change with it. The random-run test's model call also drops its toLower calls. Because ТекстПоиска now keeps the user's casing, it shows as typed the next time the dialog opens with nothing selected. A test loads "İstanbul İzmir" before "Граница", searches for "граница", and expects exactly "Граница" to be selected.